When a host file used by dump, load, write_path or read_to_path cannot be opened, Python gets the OSError subclass that matches the error, but the exception carries only a message. Its errno, strerror and filename attributes are empty, and the text does not say which file failed. Users expect these errors to look like ones from Python's own open(): errno and filename set, and text of the form "[Errno N] description: 'path'". That lets callers inspect e.errno and e.filename and see the failing path. Errors with no operating-system code should keep the behaviour they have now.

At present, PyError holds only a class getter and a message. raise() and instantiate() build the exception with that message as its single argument. open_failure turns an Io error into io_err(code, message), so the path is lost and the exception has no errno. To fix this, PyError needs an os_errno and a filename, with constructors for the plain form and the host-file form. I also need host_file_err(code, text, path). It uses io_class_of for the class, the code's own message() as the description, code.value() as errno, and the path.

For construction I call the class the way Python builds OSError, with (errno, description, filename). CPython then fills in errno, strerror and filename itself and formats "[Errno N] desc: 'path'". I prefer that to writing the text myself and setting attributes afterwards, which would drift from Python's own format. Python may pick a different subclass when it is given an errno. So when raising I use PyErr_SetObject with the type of the built instance, not with cls. The filename is decoded with PyUnicode_DecodeFSDefaultAndSize, because host paths are bytes and should round-trip with surrogateescape. The description is decoded as UTF-8 with "replace", like messages are today.

There are edge cases. Codes outside the system or generic category, and a zero value, have no real errno and fall back to io_err. A path containing NUL is refused before the open with a plain invalid-argument error that has no filename. dump also needs that NUL check, so the helper moves into a shared function. The callers of open_failure have to pass the path. Tests should pin down the following for a missing or directory path: the right subclass (FileNotFoundError or IsADirectoryError), matching e.errno and e.filename, the "[Errno" text that ends with the quoted path, and a non-UTF-8 path that round-trips.